The fake upload server used in our client tests is too forgiving. It checks only bytes 1-4 of each request block. Apart from refusing a file header before an accepted login, it takes requests in any order. It files any name the client sends. So a client can send stray bytes, repeat or misorder requests, or send malformed file names, and the tests still pass, though the real service would not accept this. The fake should reject these the way the service does. It should also be able to send an extra, unasked reply after a file header, so that tests can check how the client copes with it.

Today `handle` parses the block and refuses it only when `reservedZero` is false, recording "bytes 1-4 not zero". A single `loggedIn_` flag, set on an accepted login, is the only ordering rule, and only the file header checks it. Nothing stops a second server query on the same connection, a CheckDone with no credential check before it, a transfer end before any login, or more requests after the transfer end. The file header's name field is logged as sent and not checked at all.

The real rule is that one connection carries one exchange. It is either the server query; or the credential check, followed by CheckDone once that is accepted; or the login, then the files, then the transfer end. Nothing may follow the end. A row of booleans would get tangled, so I am replacing `loggedIn_` with a small phase enum: Fresh, Checked, Transfer, Done. An `inOrder` check runs before the switch. Query, check and login are allowed only when the phase is Fresh. CheckDone needs Checked. FileHeader and TransferEnd need Transfer. Each request other than a file header then moves the phase on. A server query goes to Done. A non-accepted check or login goes to Done. An accepted check goes to Checked and an accepted login to Transfer. CheckDone and TransferEnd go to Done. Unknown types pass `inOrder` and still reach the "unknown request" refusal. An out-of-order request is still appended to the log, with only its type, before the server ends with "out of order".

For framing, the parser gains `zeroFilled`, which requires every byte outside the fields that this request type uses to be zero. It also checks text fields past their terminating zero and the bytes after the four-byte number. `framed()` combines this with `reservedZero`. I want the log to say which rule failed. So when `reservedZero` holds but the block is not framed, it records "bytes outside its fields not zero"; otherwise it records the old text. The update server calls `framed()` as well, and probably needs its own ordering: one image query, and no blocks beyond the offered image.

The file header's name has to look like what the service stores: the last 29 characters of the full path, in its own separators. I refuse it with "bad wire name" when it is empty, longer than `upload::kWireNameLength`, or contains '/'. This makes the client do the trimming and the separator conversion itself, instead of the fake hiding a mistake there.

The new fault, `answerTwiceAtHeader`, accepts the K-th header normally, then writes a second accepted code ahead of the next header. After that it stops reading, shrinks the read buffer to 1 and notes "answered twice at a header". It sits after the reset-unread fault and before the end-side one, and, like them, it fires only for an accepted code. It needs a field in `WebFaults` and an `--answer-twice-at-header` option that requires a value of 1 or more. The point is to show whether the client wrongly treats the unasked reply as the answer to its next header.

Tests should cover each out-of-order case ending with "out of order": a second login, CheckDone without an accepted check, a header or transfer end before login, and anything after the end. They should check that an otherwise valid block with a stray byte inside a field's zero fill is refused as bad framing with the new text, and that names that are empty, over-long or contain slashes end the session. They should also check that the double answer at a chosen header is noted and that the client handles it instead of pressing on.